Opening the sky view is slow because every texture picture is read and uploaded when the renderer starts, the 1024-pixel Moon, Milky Way and landscape among them, even when the current view never draws them (for example, no horizon or no Solar System shown). Pictures should be read only when a frame first needs them, so a view that never shows something never pays for it. A missing or unreadable texture file must still be reported at start-up, as it is now, and not left until the first draw.

Today LoadTextures sets the unpack alignment to 4, generates the eight names into doc_.TextureNames, and walks a local table of the eight files: sun, moon, star, galaxy, globular cluster, planetary nebula, Milky Way and horizon. For each one it binds the slot's name and calls render::LoadTexture with the file's alpha mode and largest side. On failure it shows IDS_CANT_OPEN_FILE. All the decoding and uploading happens up front, and the three 1024-pixel pictures are the expensive ones. The draw code then binds doc.TextureNames[slot] directly and assumes the picture is already there.

I want to keep the name generation and the early error message in LoadTextures, and move the reading to first use. Only the cheap part stays at start: render::TextureFileReadable, which opens the file and checks for a BMP header. A readable file marks its slot pending in a new eight-entry flag array. A missing one gets the same message as before. The table has to be shared by LoadTextures and the lazy loader, so I move it out to file scope in an anonymous namespace.

The loader is a member, Texture(slot), and it returns the GL name. If the slot is not pending it returns at once. Otherwise it clears the flag first, binds the name, and loads. Clearing first means a file that fails at draw time, say one deleted after start-up, is reported once and not on every frame. Before loading, I query level 0's width. If something else has already put a picture in that texture, I keep it and don't overwrite it. I considered loading everything from a background pass or on the first frame, but both still pay for textures that are never drawn. The width check is cheaper than tracking every other writer.

Every draw site has to go through Texture instead of reading TextureNames: DrawDisc for Sun and Moon, DrawLandscape for the horizon, and DrawStars for the star sprite. The galaxy, globular cluster, planetary nebula and Milky Way users still need a look. Any that keep binding TextureNames directly would draw an empty texture. When a slot is pending, Texture leaves its texture bound as a side effect. The callers bind the returned name anyway, so that is harmless. Texture issues GL calls, so it may only run with the context current, which holds during drawing.

I am also dropping the glPixelStorei call from LoadTextures. Uploads now happen mid-frame, where the unpack alignment may have been changed by other code. So I must check that render::LoadTexture sets the alignment it needs itself. If it does not, it has to start doing so.

A test should show that start-up with a missing file shows one message and marks nothing pending for that slot. A slot that is never asked for is never read. The first Texture call reads the file and later calls do not. A texture already given a picture some other way is left as it is. A file that vanishes between start-up and first use is reported exactly once.